The 打开备份目录 entry in the main window's 系统 menu is always offered, even when the backup window it sits beside is not available. It should follow the same visibility rule as the other menu entries, so the menu stays consistent when 备份数据 is hidden.

In BuildMenus the 系统 menu adds most entries through addEntry. The backup-folder entry is the exception: it calls mnSystem->addAction with CaptionOpenBackupFolder directly and wires triggered to mniSystemClick. The comment says it is "not a window: always offered." The result is that it shows up even when 备份数据 does not. Because addEntry is used for the window-backed entries, it probably decides visibility by whether a window is registered under the caption. The entry has no window of its own, so it has nothing to be checked against.

The fix is to have TfrmDatabaseBackup also register itself under OpenFolderCaption, which is 打开备份目录. Then the entry can go through addEntry like its neighbours and appears exactly when the backup window exists. Clicking it still calls mniSystemClick, which should keep opening the folder rather than showing the backup form. I still need to check that. CaptionOpenBackupFolder must read the same string as OpenFolderCaption, or the lookup will miss. A test should confirm the entry is present only when the backup window is registered, and that clicking it still opens the folder.